Three places model the board-to-host serial line, each with its own copy of the pacing arithmetic: the USB board bridge, the virtual FTDI board and the emulator. Each byte takes one byte time once the line is free. The three copies can drift apart, and a fix in one is easily missed in the others. All three should share one model of the line and keep their current timing and trace times.

Today UsbBoard::FromBoard keeps to_host_free_us_ and last_run_start_us_ itself. For each byte it advances the free time to the later of free and at_us plus board::kByteTimeUs. If the chip's line is a board line, it hands each byte to chip_.FromLine with that arrival time. VirtualBoard::Sink and Emulator::Sink repeat the same loop, and their Observe functions repeat the "sent" test that decides when an event is traced. I want a single paced line: ToHost to queue timed bytes, Queued and QueuedAt to read them, ArrivedBy and Take for hosts that read later, TraceTime for the observers, and Clear.

In the USB bridge the chip has its own receive queue. So after ToHost I walk the queue, pass every byte on with its at_us, and clear it. The free time must persist across calls even though the queue does not. Nothing in this file needs std::max any longer, so <algorithm> can go. A test should check that back-to-back runs, and a run that starts while the line is busy, give the same arrival times as before.